Commands that make a GraphQL request through the platform client each unpack the reply's data and report decode failures in their own way. The messages come out inconsistent as a result. When a reply is cut at its size cap, the decode failure gives no sign of it, so a huge reply looks like a broken server. Commands that fetch from URLs beside the endpoint, such as the wizard API or the backup download, also have to attach the API key themselves. I want one uniform way to get typed results, with error messages that mention truncation, and one way to make authenticated side requests.

Today `post` sends through `postRaw` with `kGraphQLReplyCap` and turns a non-200 status into "HTTP n: …". Otherwise it returns whatever `decodeGraphQLReply` gives, as a string. It throws away the response's `truncated` flag. So when a cut reply fails to decode, the caller sees a bare parse error. Every caller then parses the data text itself and writes its own failure message.

I'll split the work. A private `postData` does the request and envelope decode and returns a `DataReply` that carries the data text, the truncated flag and the cap. If the envelope decode fails on a truncated reply, it appends a cap note: "the reply exceeded the N MiB limit for this request and was cut". `post` becomes a thin wrapper around it, so its behaviour stays the same except for that note. On top of it, a templated `call` runs `base::json::parseData` on the data and then the caller's `parse`. Either failure goes through `decodeError`, which prefixes "<decodeLabel>: " (or nothing when the label is empty) and adds the cap note if truncated. It has to be a template in the header so the return type can follow `parse`'s `Result<X>`. I pass `std::as_const(*data)` so parse sees a const value, matching the declared `invoke_result_t<Parse&, const Value&>`.

For side requests, `send` and `stream` check the URL, push `X-API-Key`, and go through the run's `http_`, so timeouts and the client stay shared. Callers that add the key by hand should probably move over; they still need a look. Tests should pin the label prefix, the empty-label case, the cap note on both envelope and parse failures when truncated, and its absence otherwise. They should also cover a bad URL in `send` and `stream` failing with "build request".